Opening a kept folder (the runtime or state folder) refuses any step of its path that is a symbolic link, with "a is a symbolic link." Users who keep their state folder behind a link of their own, which is common, lose it and get a fresh temporary folder instead. Links should be followed when only the user or root could have put them there, and where they lead should be checked step by step like any other path. A link in a sticky folder anyone can write, another user's link, a loop, or a chain longer than 8 links should still be refused with a clear reason.

Today the folder-opening code walks the path one step at a time and checks each step as it goes. A step only the user and root can change passes. A sticky step above the folder passes too, as /tmp does, but the folder itself may not be sticky and open to all. A step that turns out to be a symbolic link stops the walk at once with "a is a symbolic link." The test "a step that is a link" pins that down for a link that points into a private folder the user owns. The same rule shows up in the runtime folder tests, where a runtime link counts as refused, and in the state folder tests, where a link to the user's own folder makes the client fall back to a temporary folder.

That refusal is broader than it needs to be. The danger in a link is that someone else chose where it points. If the link sits in a folder that only the user or root can change, and the link itself belongs to the user or root, then the target is the user's own choice. So I want to follow such a link and keep checking its target step by step against the same rules, instead of trusting what the kernel resolves. A sticky folder is not enough to hold a link, because anyone may add an entry to a sticky folder. A link found in one is refused with "open/a is a symbolic link in a folder that can be written by other users." A link owned by another user is refused with "a is a symbolic link that belongs to another user."

I could instead resolve the whole path with realpath and then check the result. That reads the links in one pass and checks them in another, so what gets checked may not be what gets opened. Expanding each link inside the walk keeps the checks tied to the folder descriptors actually opened. The targets can be absolute or relative, so the walk has to start over from the root or carry on from the link's own folder. It also has to handle "..", which shortens the shown path, and "." or a trailing slash in a target.

Loops need a bound. I cap the hops at 8, enough for a few of the user's own links, and give a reason that says the path "leads through more than 8 symbolic links". A chain of exactly 8 must pass and a chain of 9 must fail, so the boundary is pinned on both sides. A small helper in the test that builds a chain l0 → l1 → … → real keeps those two cases short.

The tests in this file should cover these cases. The user's own absolute link passes. A relative link "../real/./" that climbs up from a subfolder passes. A link as the final folder, reached as "a/.", passes. A link into a folder anyone can write fails, with the path shown as the target's, "/open can be written by other users." A link to a file gives "file is not a folder." A two-link loop fails. Another user's link needs root for lchown, so I mark that case as needing root. The comment on the test should say when a link is followed.

Elsewhere, the runtime folder test turns "runtime a link" into a passing case for the user's own link. It adds a failing case where the link leads into a folder opened to all. The state folder test's link case becomes three failing ones: a link inside a sticky folder, a loop, and a chain too long. Those tests should also check that the log line gives the reason.